When the Reload button on the preview tab is pressed, the preview shows the file as it currently is on disk, which may differ from the editor's text. If I then edit the document, the preview tries to patch the changed text into that reloaded page instead of loading it fresh. The result is a preview that mixes stale disk content with editor changes. After a reload, the next edit should load the editor's page properly.

Right now PreviewReloadClick just calls WebBrowser1->reload() when FPreviewUrl is set. The preview's bookkeeping, FShownPreviewText and the FShown* flags, still describes the page PreviewGoster last rendered. So when the user types, RefreshPreview asks CanRefreshPreviewInPlace. That function compares against state that no longer matches what the browser displays, and it can approve an in-place update on a page whose DOM came from whatever was on disk. I don't want to try to read the reloaded file back into FShownPreviewText. The file may hold anything, and the simplest honest answer is that we no longer know what is shown.

So I'll add an FShownPreviewKnown flag. PreviewGoster sets it when it renders, Reload clears it, and CanRefreshPreviewInPlace refuses while it is clear. That forces a full load on the next refresh. Reload also starts a load, so I bump FPreviewLoads, set FPreviewLoading, and clear FPreviewChanging, the way a normal load would. The flag needs a default of false in the class. A test should write different content to the preview file, trigger the PreviewReload action, and check that the body shows the disk content. It should then edit and verify that a second load happens and the body matches a fresh load.